When the copy reserves output space ahead of the data, each new window starts where the last one ended, so the reservation can creep nearly a window beyond the piece being written. It should never run more than one window ahead of the copy's current position, so a copy that stops early leaves little unseen space past the output's end.

Today `reserve_ahead` takes `from` as the later of `reserved_to` and `position`, then reserves up to `from + window`, capped by the data's end (or the piece's end) and by `expected`. It does this when the piece reaches past `reserved_to` and `from` is short of `expected`. When the last reservation ended ahead of `position`, the new one starts there and reaches a full window further. The reserved end is therefore tied to the previous reservation, not to where the copy is. Because the allocation keeps the file size (`FALLOC_FL_KEEP_SIZE`), any of that space the copy never reaches stays held past the output's end.

I will measure the window from `position` instead, keeping the same caps. The start stays `from`, so nothing already reserved is asked for again. That end can now fall at or before `reserved_to`, so I will also require `from < to`. The old check `from < expected` is covered, since `to` is still capped by `expected`. A piece longer than a window still gets only a window reserved. The caller in `copy_block` probably already moves the rest of such a piece past the reserved window, but that needs a look. A test should show the reserved end never more than one window past the position being written, whatever the earlier reservations were.